When a code-plug text (JSON) is opened and has refused values, every refusal is packed into one warning message. With many problems, that box grows taller than the screen and hard to read. The problems should instead appear as a list, one row per problem, giving its place in the text, the field, the value as written and the reason. Nothing should open.

Today OpenCodePlugFile asks fieldtext::openingRefusal for a message. For a Refused status, that message is a heading followed by one line per refusal, and it goes through warn() like an ok or BadText load. So a text with dozens of bad values makes one enormous box. The messages service already has showProblems, which the roster dialog uses with ListedProblem rows. I'll route Refused loads there before openingRefusal is consulted, then return false. The refused status then drops out of the condition that chooses warn().

The heading wording should stay the same in both paths, so I'll move it out of openingRefusal into refusedTextHeading and have openingRefusal call it. Each FieldRefusal maps to a row of place, field, text and message. A problem of the text's form, such as an unknown member like "Fields", has no field or value, so those columns stay empty. The row still carries the place and message. I'll pass "KM640" as the caption argument.

Tests need updating. For a refused text, nothing goes into messages.shown. Exactly one problem list appears, its heading starts with the file name and "was not opened: these problems", and its rows carry the expected place, field, value and message. Unreadable JSON and non-code-plug JSON still give a single message. Wrong-form texts are listed. The window's image, title and recent files stay unchanged.